When the desktop notification service is slow and refuses a message long after it was raised, the fallback message window stamps the message with the time the refusal arrived, not the time it was raised. The listed time should be when the message was actually raised, so the user can tell when something happened.

Today MessageListWindow holds a Clock, which defaults to QDateTime::currentDateTime. In add() it reads now_() to stamp each entry as HH:mm:ss. The window only gets the message once the fallback path decides to show it, and that happens after the service has refused. A slow refusal therefore shifts the printed time. The window cannot know when the message was raised, so the caller has to pass that time in. I'm dropping the injected clock and giving add() a raisedAt QDateTime, converted with toLocalTime() before formatting, so a UTC stamp still reads as local time. Keeping the clock and backdating it would only hide the problem.

The MessageList interface and whatever feeds the fallback probably need to capture the time when the notification is raised and carry it through. Existing tests pass now_ directly. A new test should refuse two seconds late and check that the shown time matches the time it was raised.